The train state flag bit 0x20, for a reversed train, is declared privately in two source files instead of with the other state flags. Other code tests state bits through bare masks such as 0x3471, 0x880 and a compare of the low byte against 128. Every state bit should have one shared, named definition, so that these checks are readable and cannot drift apart.

Today the shared state-flag enum is anonymous and skips 0x20. Two files each declare their own TRN_TURNED = 0x20 in a local enum, one beside TRN_MAX_JOINED_CELLS and one beside TRN_SIGNAL_NOTICE. Elsewhere the meaning hides in raw numbers. The oldest-file speed reader zeroes Speed if b is 0 or StateFlags does not fit within 0x3471u. Trn_StopBehind tests 0x880. Trn_DiagonalBlocked checks (StateFlags & 0xFF) >= 128, which within the low byte amounts to the 0x80 bit. I will move TRN_TURNED into the shared enum, say in its comment that each reversal toggles it and that a join sets it from the first vehicle's way, and name the enum TrnStateFlags.

Then I remove both local copies and swap the masks for named ORs. The 0x3471 mask becomes IN_SERVICE, RESERVED, TURNED, OLD_TARGET, AT_PLACE, DEPOT_WAIT and BLOCKED. 0x880 becomes SET_ASIDE | PAUSED, and the byte compare becomes a test of TRN_PAUSED. I still need to check that AT_PLACE, DEPOT_WAIT, BLOCKED and SET_ASIDE have the values that add up to these old numbers. Tests should confirm that old files still stop the same trains, and that the paused-ahead message and the stop-behind logic behave as before.